A slideshow delay set in the options above 4 seconds does not survive a restart: at exit it is saved as 500 ms. Any delay the options slider can set should be saved and read back unchanged. Out-of-range values should still fall back to sane defaults.

At exit, StoredSlideDelay turns any delay above 4000 into 500. On reading, CheckAfterRead in TVControls8900 accepts delays up to 60000 and resets larger ones to 1000. The options slider probably also ends at 60000. So a user who picks, say, 9 seconds gets 500 ms after the next start. The read-side limit and the exit-side limit disagree, and the exit side is wrong. I want one named constant of 60000 in the controls header that both places use. That stops the two bounds from drifting apart again. The exit function then keeps 0..max as it is, and stores 500 for anything outside that range, now including negative values. The read check keeps its unsigned cast and the 1000 fallback, comparing against the same constant.

The header with the exit function must include the controls header. The old test hard-coded 9000 becoming 500, so it has to be replaced. The new test should round-trip each case through StoredSlideDelay, Serialize and Deserialize. It should cover 0, 4000, 4001, 9000 and the maximum, which are all kept. It should also cover max+1 and -1, which both become 500. Finally, a foreign record holding 70000 should be mended to 1000 on reading.